When an inspection replica lives on a write-protected stick, synchronizing it fails and the user learns almost nothing. The exchange with the replica only reports a failed status, while the actual cause (the replica file is read-only) goes to the error log alone. A failed exchange whose cause is known should tell the user in plain words, naming the file, so they can fix the stick instead of digging through logs.

Today `frmSyncData::SYNCHRONIZE` catches the exception and passes it to `LogFieldError` with an empty message. So the reason, worked out from the SQLite code or system error in the synchronizer's text, is dropped, and only the error's number and text reach the log. `frmSyncFS::exchange` only gets a bool back and returns it, so the user sees a failed status line with no cause. I want the reason computed once and shared. I'll lift the reason-building branch out of `LogFieldError` into a `FieldFailureReason(error, file)` that both the logger and the window use. `frmSyncData` keeps it in `m_failureReason`, cleared at the start of each run so an earlier failure cannot leak through. `exchange` reads it before `Unload` and shows a warning built with `WithReason`. The comment in the catch says the caller shows the failure, so I'll keep the message box out of `SYNCHRONIZE`. When the reason is empty, no extra box appears and the failure stays on the status line as before.

The test needs a genuinely read-only stick. I'll bind-mount the stick folder onto itself and remount it read-only. That needs root, so it skips otherwise, and a guard does a lazy unmount on every exit path. A saved rating ensures there is something to write. The test has two rows. With the tunnels' folders checked, the folder sync fails first and the last message names the read-only disk holding `/North/`. With all tunnels unchecked, only the exchange runs, the status is `kFailed`, and exactly one message says the replica file is read-only.